Parsing a summary reply is slow when the reply has many entries. Every summary entry is converted to JSON text for a log line even when logging is turned off, and that conversion costs more than storing the entry. When logging is off, no serialization work should happen.

In parseSummary, the loop over summaries calls KBXNSLog with a string built from KBXJsonText(entry) for every entry. The argument is built before KBXNSLog can decide to drop it, so each summary is serialized and formatted even when the log level is Off. With large replies this text building probably costs more than the actual work of reading versionSets and storing the summary.

I check KBXLog::level() against KBXLogLevel::Off once, before the loop, and keep the result in a local bool. I skip both the KBXJsonText call and the log call when it is false. Checking inside KBXNSLog would not help, because the argument is already built by the time it runs. Reading the level once per reply also avoids a lookup on every entry. A short comment explains the guard so nobody removes it later. A test should check that with logging Off, parsing still stores the same summaries and writes no "Summary:" lines. With logging on, each entry should still be logged as before.